Generating from the command line ignores the saved system settings file. The set is chosen from an unloaded configuration, so sets and options saved earlier are not used. Command-line generation should read those settings first, and it should report the problem and stop with a failure exit when it cannot.

Right now RunGenerateCommandLine runs InitConfig with the program folder and creates a ConsoleHost. It then goes straight to ChooseSetIndex, and nothing in between reads the system ini. The set lookup therefore sees only what InitConfig fills in, not what the user saved. The fix is to load the settings between creating the host and choosing the set. I will reuse LoadSettingsOrSay from engine/set_files.h rather than parse the profile by hand here. It takes config.systemIniPath together with the file-system path from NativeProgramFile(config, kSystemIniName), and the host probably lets it print its own message to the console.

If loading fails, the command returns 1 before any set is chosen or any file is touched. I still need to check how LoadSettingsOrSay treats a missing ini, since a fresh install should probably carry on with defaults. I also need to check how it handles a program folder whose path has no native name. A test should pin down two things. A set defined only in the ini must be found from the command line. An unreadable ini must give a message and exit 1 with nothing generated.